The calculation parameters dialog still calls the surface-rule queries the old way, which leaves them reading hidden global model state. The engine is moving to functions that take the model they act on, and this dialog has to follow. The dialog should keep enabling its radiation, CEN and cycles controls exactly as it does now, so the wider refactor can build and the dialog does not depend on engine internals.

In CCalcParamDlg the update handlers OnUpdateRadiation, OnUpdateCen and OnUpdateCycles enable controls by calling HasRadiatingColours() and HasRuleColours() with no arguments. In the other callers that change alongside this one (the app, the document commands, the progress dialog), these queries now take the model explicitly, for example HasRadiatingColours(g_model). So the parameterless calls here probably no longer compile. The fix is to pass g_model, the same store the dialog already reads and writes. I could go further and give the dialog its own ModelStore reference, but every other caller passes g_model directly, so I am keeping that pattern and not threading a new dependency through the dialog's constructor.

The enabling logic must not change. Cycles stays enabled when radiating colours exist and IDC_NON_LINEAR is checked, or when rule colours exist and IDC_CEN_YES is checked. I am also sorting the includes, which puts SurfaceRules.h and Parameters.h before the store headers. A test should pin down that each control's enabled state still follows these conditions for a model with radiating colours, with rule colours, and with neither.